Deflated TIFF exports come out larger than they need to be. The writer applies a predictor to every deflated file, the horizontal one for 8- and 16-bit samples and the floating-point one for floats. On real flight data this makes files bigger, not smaller, because sensor noise leaves neighbouring samples unlike each other. Deflated exports should be as compact as plain deflate allows, with the pixels unchanged.

When `deflate` is set, `WriteImage` sets `TIFFTAG_PREDICTOR` to `PREDICTOR_HORIZONTAL` for integer samples and `PREDICTOR_FLOATINGPOINT` when `image.samples` is `ExportSamples::Float32`. The comment beside it assumes field rows change slowly, so differencing against the left neighbour should pack tighter. On the sample flight it does the opposite. The deflated files grow by about 7 % at 8-bit and 17 % at 16-bit and float, because the sensor noise dominates and the differences are no more regular than the raw values. Picking a predictor per sample type doesn't help, since neither kind wins. So for deflate I set `PREDICTOR_NONE` explicitly rather than dropping the tag. That keeps the choice visible and easy to revisit, and a short comment records the measured numbers.

Uncompressed output never set a predictor, so it is not affected. Readers decode either form to the same pixels. The header comment that promises the horizontal and floating-point predictors needs rewording. A test could round-trip a deflated file of each sample type, checking that the predictor tag reads none and the pixels are unchanged.